Rereading the RINEX folders reconfigures every row's RINEX cell, even when its verdict is unchanged. Only cells whose text or state actually changed should be touched. Cells that are freshly built, or that follow a rebuild of the rows, must still get their verdict.

Today `leer_rinex` resets `rinex_verdicts_` to blank verdicts with `assign`. It then calls `ActualizarCeldaRinex(idx, true)` for every row. The `force` flag bypasses the comparison against the stored verdict, so each read issues a `configure` for every cell. That is wasted work, and probably visible churn. The force exists only because the stored verdicts were thrown away, and because cells might be new or might still show the files from before. I would rather keep the stored verdicts so the normal comparison stays correct. `leer_rinex` should `resize` the vector instead of reassigning it, so existing rows keep their last verdict and added rows start blank, as their fresh cells do. Then the `force` parameter can go from the declaration and the definition.

The catch is that `construir_tabla_filas` destroys and rebuilds every row widget. After a rebuild, kept verdicts would no longer describe the cells, so it has to clear `rinex_verdicts_` alongside `entradas_alturas`. I still need to check that a blank cell's default foreground matches `ColorOf` for a default verdict's state. If it does not, a blank verdict could leave the wrong colour.

A test should pin down three things. A reread with unchanged folders sends no `configure`. A row whose files change updates only its own cell. After a table rebuild, every row shows its verdict again.